The options setters callable from scripts (SetMouse, SetBrightness, SetSoundVolume, SetMusicVolume, SetDifficulty) accept values that are not finite: infinities, NaN, or numbers like 1e39 that overflow once stored as a float. Such a value goes into config.cfg as a word that reads back as 0, which leaves a black screen or a silent game on the next start. Each setter should refuse such a value, keep its current setting, and log a refusal that names the function.

Today the setters read a number from the script and store it, probably after the clamping that the brightness-floor test already checks. Clamping does not catch NaN, because every comparison with NaN is false. An infinity may clamp in memory, but it is not clear that every setter clamps on both sides. The 1e39 case is easy to miss. The scripting side holds it as a double and it is finite there, but narrowing it to float gives infinity. So I check finiteness after the conversion to float, not on the raw script number. SetDifficulty takes an integer, so a non-finite or far out-of-range value has to be refused before it is converted, because converting it is undefined and could yield anything.

I prefer refusing and keeping the old value over clamping infinity to the limit. A non-finite value is a script bug, and leaving the setting alone is both predictable and visible in the log. Each refusal logs a line that starts with the function name followed by a colon, so whoever reads the log can tell which call failed. The test should cover each float setter with 1/0, -1/0, 1e39 and -1e39. For each it checks that the setter returns nothing to the script, that the variable still holds its previous value, and that the log names the setter. It also checks NaN on at least one float setter, and SetDifficulty with infinities, NaN and 1e39.